The currency menu code still uses old, cryptic names. The database class, the preferences class and the fields of the controls bundle (the currency popup, the sort button, the rate label and the label naming the chosen currency) carry abbreviations like "PupMnu", "BvBtn" and "Lbl", or the program's old brand. This makes the code hard to read and out of step with the rest of the project, which is moving to descriptive names. I want clear, consistent names throughout, with no change in behaviour. Stored preferences in particular must still be read exactly as before.

CurrencyMenu takes a reference to the database object, a reference to the preferences object, and a Controls struct holding four widget pointers. It wires the combo box's currentIndexChanged and the sort button's clicked signal, rebuilds the menu from the rates view, writes the rate and "Valeurs en" labels, and saves and restores the choice through the preferences. The logic is fine. The problem is vocabulary. The types are DBTools and KestEasyPrefs, and the members are CurrencyPupMnu, SortBvBtn, RateLbl and CurValueLbl. Anyone reading SortCurrencyList or selectedRate has to decode abbreviations to see which widget is meant.

The project is renaming the database class to Database and the preferences class to PreferencesStore, and the main window is taking descriptive member names. CurrencyMenu has to follow. Its includes and constructor signature change to the new class names. The Controls fields become currencyBox, sortButton, rateLabel and currencyColumnLabel. Every mControls access in the file follows those names. Because Controls is an aggregate that callers fill by position, the field order must stay the same so that existing brace initialisers still bind the right widgets. The test harness that builds a CurrencyMenu also needs its local widget members and the Controls initialiser updated.

I am deliberately leaving some things alone. The public methods SortBvBtn_Open, SortBvBtn_Action, SortBvBtn_Close, CurrencyPupMnu_Change, CurrencyPupMnu_Close and CurrencyPupMnu_ApplyStoredIndex keep their names for now. They are called from the window and the rate-refresh code, and renaming them widens the change for little gain. It is better done separately.

More importantly, the preference keys must not move. SortBvBtn_Open and SortBvBtn_Close read and write the literal "SortBvBtn". If I swept that string into "sortButton", existing users would silently lose their saved sort order. The same goes for kIndexKey and the "CurrencyPupMnu_IsoCode" key; their values stay as they are. The widget objectName strings the window assigns, such as "TVARatePupMnu", also stay, because tests or accessibility lookups may find widgets by them. A blind search-and-replace is therefore the wrong tool. Each occurrence needs a decision on whether it is a C++ identifier or persisted or external data.

Edge cases are few because no control flow changes. The mRebuilding guard in the currentIndexChanged lambda, the mChosenCode clearing, and the count() == 0 path in selectCode that records mWantedCode all keep their current behaviour. In CurrencyPupMnu_Change the setText call on the rate label needs its continuation lines re-indented to match the longer member name, which is only formatting. In the header, the class comment names the controls and should be updated to the new field names. I need to be careful there not to relabel the stored-key names the comment mentions, since those are data.

For tests, the existing rates tests should pass unchanged apart from the harness renames. They already cover menu contents, the current index, the rate label text and the date label, and they should show that nothing behaves differently. I would also pin down persistence: write a sort caption and an index through the preferences under the old keys, build a fresh CurrencyMenu, call SortBvBtn_Open and CurrencyPupMnu_ApplyStoredIndex, and check that the button caption and selected row come back. That catches any accidental renaming of a stored key. Finally, I compile the whole project so that any remaining caller still using the old Controls field names or old class names is found.